The launcher's painted chrome has several small visual flaws. The logo's thin white highlight outline looks wrong: it seems to pick up a leftover fill rather than drawing as a bare outline. The two translucent sweep shapes in the header stop short of the right edge, which leaves a visible cut-off. The "欢迎来到 QuorlinHub" welcome heading in the account area, and the title-bar caption text, look small and blocky beside the rest of the UI. These should render cleanly, the sweeps should reach the right edge, and the headings should read as proper title text.

In paintLogo the emblem is filled by fillVertical, and then the pen changes to a 70-alpha white for the inset outline drawn with drawPath. The brush is never reset at that point. Whatever brush is still active probably fills the inset path, so the highlight looks like a pale fill instead of a thin line. I'll set Qt::NoBrush just before that drawPath so only the stroke draws. The ring pen after it is unaffected.

In paintHeaderDecor both sweep paths end at x 720 and 740, and they close down to HeaderHeight - 1. That leaves a vertical edge inside the header. I'll move both end points out to x 800 and raise the final y a little, to 30 and 48, so the curves still rise toward the right. I should check the actual header width. If it can be wider than 800, the cut-off just moves further right, and anchoring to the real width would be better.

For the headings, the welcome text and the title-bar caption both use uiFont(12, true), and text antialiasing is not explicitly enabled. I'll switch them to titleFont, size 14 in the account area and 13 in the title bar, and turn on QPainter::TextAntialiasing. I'll also make the account-area text rect 2 px taller and 1 px higher, so the larger font stays centred against the divider at x 538. The render hint stays set on the painter for everything drawn afterwards, and I still need to look at whether any later text depends on it being off. A screenshot check should confirm three things: the logo outline is hollow, the sweeps reach the header edge, and the headings render smoothly without clipping.